When a user preset fails to load, the preset box keeps that entry selected and marks it "(could not be loaded)". If I then save the current settings under that same name, the entry still carries the mark, though the file now holds exactly what is shown. The saved preset should appear under its plain name, as loaded.

`refreshPresetList` keeps the failure mark only while the name it is asked to select equals `unloadedPresetName`. `savePresetAs` calls it with `storedName`. So overwriting the failed preset under its own name keeps the mark, while saving under a different name already drops it. I could make `refreshPresetList` always clear the mark. But it probably has other callers where the entry should keep saying it did not load, because nothing has loaded it since. Only `savePresetAs` knows the file was just written with the current state, so I clear `unloadedPresetName` there, before the refresh. `markPresetClean` and the compare reset stay as they are. A test should fail a load, save under the same name, and check that the entry text is the plain name and is still selected.

I also rewrite a stale comment in `closePresetPanel`. Buttons, knobs and combo boxes now refuse keyboard focus, so focus no longer lands on BYPASS when the panel hides.